The archive-record tests each carry their own copy of the same fixture: a helper that builds a RecordEntry from a name, some file content and an optional log id, plus the same 32-hex-digit log id constant. The copies go by different names (Line, Entry, an inline hand-built entry, kLogId, kRunLog, kLog) but do the same thing. If one copy changes, the others drift, and a reader has to check that they really agree. These tests should share one definition of the entry builder and the log id, so every test builds record lines the same way.

Right now this test file has an anonymous namespace with Line(name, content, logId) and kLogId. Line fills in name, sha256Hex(content), content.size() and logId. The record-check tests define an identical Entry with kLog. The writer tests have kRunLog, and in the clock-went-back test they build a RecordEntry by hand with a literal size of 3. All the constants are the same string, "00C2B1A4000000010000000200000003".

I'll put one Entry and one kLog in a small shared test header, record_lines.h, and include it in all three test files. I'm choosing Entry and kLog because the check tests already use those names, so those files only lose their local copies. Putting the fixture into the support sha256 header or the production record code would be wrong, because it is test-only. Keeping kLog as a char array means the existing string concatenations still work, such as std::string(kLog) and the comparison against logIdText. Entry's logId defaults to empty, which matches Line, so the entry for "S0000002.TXN-x" still has no log line. The header needs RecordEntry and sha256Hex visible. It should include what it uses rather than lean on each file's include order, and keep the helpers inline or in an anonymous namespace so linking several test files doesn't give duplicate symbols.

In this file the edits are mechanical: every Line becomes Entry and every kLogId becomes kLog. The format expectation still builds its "# size 3 log ..." line from the same value. The writer test's hand-built entry becomes Entry("S0000001.TXN", "one"). That gives the same sha256 and a size of 3, and the logId stays empty just as the hand-built entry left it. I'll also check whether any other test defines its own copy that would clash once it includes the header.

No test behaviour should change. The assertions stay the same, including the escaping checks, the round trip through parseRecord, the damage line numbers and logIdText producing the constant for UNID {0x00C2B1A4, 1, 2, 3}. That last check now ties the shared constant to the real formatting. A passing suite is the evidence that the move kept everything equivalent.